In the local system dialog, the X Offset and Y Offset rows show bare numbers. The numbers are already converted into the system's own linear unit, but nothing says which unit that is. A user who switches the unit from metres to feet sees the offsets change with no label to explain why. Each offset row should name its unit after the value, and that label should follow the current unit as the user edits it: a named unit shows its name, a custom scale shows "custom units", and scale 0 shows "unknown units". The "Units per meter" row keeps no unit label.

Right now the dialog's offset rows carry only a value. The test fixture for this dialog can read a row's display text through `Row`, which goes to `propertyrows::Text`, but it has no way to ask what unit a row shows. The grid backends are gaining `SetUnits` and `Units` next to `DisplayText`, and the shared property-row helpers are being split so that a `Row` lookup feeds both `Text` and a new `Units` reader. When the path is missing, each reader returns "(missing)". So I need a matching `Units(user, path)` helper in this fixture that mirrors `Row` and forwards to `propertyrows::Units` with `res::LocalGrid`.

The main table test already goes through one case per scale: metres at 1, custom at 0.5 and 0.37, unknown at 0, and feet at 1/0.3048. It checks the unit name and the shown scale and offsets for each. I'll add the label I expect on the offsets to each case, and check it on both X Offset and Y Offset. The labels are "metres" for metres, "feet" for feet, "custom units" for both custom cases, and "unknown units" for scale 0. The unknown case is worth a closer look. Its comment says an unknown unit leaves the origin in meters, and the values stay at 100 and 200, yet the label reads "unknown units". That matches what the description text now says ("Origin offset: 10, 20 unknown units"), so the dialog and the description agree. I also want to check that "Linear Units|Units per meter" shows an empty unit. A ratio row with a unit label would be wrong, and an empty string catches a label that leaks onto every row.

The edit test matters as much as the static cases, because the label has to follow edits and not only the unit the dialog opened with. After "US survey feet" is picked by name, Y Offset should read "US survey feet". After the scale is typed as 0 and the name becomes "<unknown>", X Offset should read "unknown units". Checking one offset after each edit, and a different one each time, is enough to show that both rows update without repeating every assertion.

Elsewhere, the wx browser test checks that X Offset shows the feet label after a registry unit is picked. The description test pins the same wording on the text side. I'll keep the label strings in the dialog test exactly equal to those, so the two views cannot drift apart.